Table's private implementation has grown into a catch-all. It holds the facts about the data file (absolute path, device and inode, table name, which fields carry sort keys, the index list), the facts about the open database (record count at open), and the SQL-building helpers. All of these are knotted into Table's own code. The order reader needs a long list of loose arguments to open its own view of the file, and the same ORDER BY and INSERT/UPDATE text is built by hand in several places. The file and database facts should be held once and shared, and Table code should read as intent rather than string assembly, with no change in behaviour.

Right now this file defines quoted, keyColumn and splitFields itself, and Table::Impl has its own findIndex that walks impl.indexes comparing names with sameName. Sibling files reach into Impl for tableName, hasKey, recordsAtOpen, absolutePath, device and inode. readOrdersAhead builds an OrderReader from impl.absolutePath, impl.device, impl.inode, m_busyTimeoutMs, impl.clock and m_readHooks. The forEachRecord code builds ORDER BY lists inline, and post() builds key-column SQL inline. The problem is structural: the description of the file is spread across Impl fields, so every consumer has to gather the pieces again.

My plan is to give Impl a `file` member, a DataFile that owns the table name, the hasKey flags, the index list with findIndex, and helpers such as orderBy(index) and valueColumn(no). The open-time facts move behind impl.database, so recordsAtOpen becomes impl.database.recordsAtOpen(). Then OrderReader can be built from dataFile(), impl.clock and m_readHooks, and no longer from a loose tuple of path, device, inode and timeout. quoted, keyColumn and splitFields move down into the connection-level source next to sqliteReason, so every layer can use them without depending on Table. I could have added more accessor methods on Impl. That would leave OrderReader still needing a constructor that knows each field separately, and the next consumer would copy the list again. One value type passed by reference avoids that.

In this file, requireIndex and placeRecord switch to impl.file.findIndex, readFirstRows clamps against impl.database.recordsAtOpen(), and the local helper definitions go away. Elsewhere, recordCount uses file.tableName, post() reads file.hasKey, and its order-completion and SQL-writing steps split into postedRecord and writeRecord. The forEachRecord functions use file.orderBy. walkInFileOrder takes the DataFile and a RecordPlaces lookup in place of its inline dense-or-map table. The busy timeout moves onto Connection through setBusyTimeout and setBusyHandler. I still need to check that dataFile() carries the busy timeout the reader used to get from m_busyTimeoutMs.

Edge cases to keep exact: findIndex must still use sameName, so case-insensitive names resolve as before. orderBy must still add the key columns only for a non-primary index, and always end with rowid. An AutoInc field must still read as rowid. Tests should pin down forEachRecord order with and without a secondary index, requireIndex throwing indexNotFound for an unknown name, read-ahead opening the same file (same inode) it did before, and post() on an incomplete order still finding a moved row or reporting kDeletedMeanwhile.